The test classes in our Qt test suite are named inconsistently. Some are called TestSomething, one is TstEmployeeMealTag, and a couple are all lower case, like tst_historymenu. The files themselves are all tst_<Name>.cpp. With names this mixed, a report or failure log that prints the class name is hard to match to its source file, and every new test invites yet another style. Each test class should carry exactly its file's name, for example tst_SignInCommandLine in tst_SignInCommandLine.cpp. No test should change behaviour or coverage.

In this file the class is declared as TestSignInCommandLine. That name then appears in every out-of-line definition: initTestCase, the private run helper, its nested Run return type, helpAndVersionNeedNoDisplay, and both the refusesWrongCombinations slot and its _data function. It also goes into QTEST_MAIN. The file already includes tst_SignInCommandLine.moc, so the file name and the class name disagree. The same mismatch shows up across the suite: TestTalodeskSql, TestDemoData, TstEmployeeMealTag in tst_frmEmployeeMealTag, and lower-case tst_historymenu and tst_historyprocedures. QtTest prints the QObject class name in its output, so those names are what people see in logs.

The simplest rule I can state is that the class name equals the file's base name, with the tst_ prefix and the file's capitalisation. I prefer that to standardising on a Test prefix. Renaming the class touches only the source, while renaming the files would also mean changing the .moc includes and probably the build's target lists. The moc file is named after the source file, not the class, so the #include at the bottom stays as it is.

In this file the rename has to reach every place the name appears. That includes the qualified return type tst_SignInCommandLine::Run on run(), because the nested struct is named through the class, and the QTEST_MAIN argument. Missing any one of these means a compile error, not a silent fault. I also need to check the other tests for anything that names the old class, and check whether a CTest name or a CI filter matches on the printed class name. I expect those to key on the target name, but that still needs a look. TstEmployeeMealTag becomes tst_frmEmployeeMealTag to match its file exactly, even though the old name dropped the frm prefix.

No new test is needed. The check is that the whole suite still builds and every test runs unchanged, with output headed by the new names. A case from this file, such as refusesWrongCombinations, should report under tst_SignInCommandLine.